A ZNXP ADD request currently gets "501 Not Implemented", so other programs cannot hand the launcher a file to register. ADD with a file should open the launcher item dialog, prefilled with that path, and reply 200 OK. ADD without a file should get 400 Bad Request.

Right now HandleZnxp lets ZnxpRequestKind::Add fall through to the Unknown case, which replies kZnxpNotImplemented. The comment there says the reason is that the launcher item dialog was missing. The handler only reaches the UI through ProtocolServices, so the services need a new OpenRegistration(path) call. It must return without waiting, because the reply goes back to the sender while the dialog is still open. In TForm1Protocol it disables the main window, sets the dialog to prefilled mode with the folder-picker placement, fills in the path and keyword, and shows the dialog. Every other ProtocolServices implementation, including the test doubles, needs this method too.

In the handler, ADD should follow the same pattern as the file branch of EXECUTE. If request.file is present, queue ZnxpOk first, then call the service, and record any std::exception in `failure` so the reply stays 200. If there is no file, reply ZnxpBadRequest. Tests should cover the parts of the request that decide the outcome. Header matching ignores case, the first file wins, an indented line is not a header (so 400), and a throwing service still gives 200 and is then reported as an error. An end-to-end test should check that the dialog appears prefilled while the main window is disabled.